Opening a project file currently trusts whatever numbers it holds. An applet or border of any size is accepted, even one the windows' controls could never show, and loading it can cost time and memory out of all proportion. Error messages that quote a line print its control characters raw, which can garble a terminal. A NUL byte in a text is not reported. A file whose trailing blank lines were trimmed by an editor fails to load. Such files should be refused with a message naming the line, and trimmed files should load as before.

Today the line reader hands back the applet's width and height and every border width as plain integers, with no range check. When a file asks for a 30000-pixel applet or a 70000-pixel border, the reader accepts it and the rest of the program has to cope. When `shown` quotes a bad line in a message, it cuts the line at 40 characters and returns the text as it is, so an escape sequence or bell in the file goes straight into the error string. At the end of each state record, `readState` calls `in.skip(ProjectStatePadding)`, which reads raw lines whether or not any remain. That is probably why a file whose trailing blank lines an editor removed is rejected.

For the sizes I want the reader itself to refuse the value while it still knows the line, so the message can say "line N". A check on the finished form would lose the line, and clamping would quietly change the design, so I am doing neither. I'll add `MaxAppletSide` (10000) and `MaxBorderWidth` (1000) to the header beside the existing messages, as the limits the controls allow. The reader gets `ranged(min, max, what)`, which reads an integer and throws "line %1: %2 %3 is outside the allowed %4 to %5 pixels" when it falls outside. It also gets `borderWidth()`, which refuses only values above the maximum. A border of zero or less already draws nothing and old files may contain one, so a negative border has to keep loading. In `readValue` I'll branch with `if constexpr` on `TFormProperty` for `ClientWidth` and `ClientHeight`, and intercept `Property::borderWidth` for both the form and the panels before the general switch on the property kind. A button larger than the applet remains legal, because only the applet's sides are limited.

For messages I'll add `printableText`, which writes each character below 0x20 and each one from 0x7F to 0x9F as \xNN in uppercase hex. Backslashes and ordinary non-ASCII characters such as é or € pass through unchanged. `shown` will run both its truncated and its full branch through it. NUL bytes also need a refusal that names the line and says "NUL", in both the plain encoding and UTF-8 with a BOM. Where that check belongs in the decoding or line reading still needs a look.

For the trailing padding I'll add `skipPadding`, which stops at `atEnd()`, and use it in `readState` in place of `skip`. It must not make padding optional in the middle of a file. If a blank line is missing before the next button's header, the following reads go out of line and the file should still fail.

The header comment on `readProjectText` should list the new refusals and say that trimmed padding is tolerated.

The tests should pin down several things. Each over-limit case, including the older layout, should fail with the line number, the value and the limit in the message. The exact limits should load, as should a negative border and a 20000-wide button. A NUL in the tool-tip line should be refused with its line named, in both encodings. A quoted escape sequence should come out as \x1B…\x07\x7F\x9B, and no control character should remain anywhere in the message. For several designs, including ones with no buttons, escaped HTML or a two-line caption last, trimming any number of trailing blank lines, with or without the final line end, should load, save back to identical lines and stay unmodified. Removing padding before a second record should still fail.